A run that writes wells into many different folders keeps every folder it has touched open for the whole run, along with each folder's private directory for partial files. With enough folders this exhausts the process's limit on open files, and the run fails partway. The run should handle any number of folders. It must still only ever write into, move into and clean up the same directories it first found inside the output directory, and never follow a link or a replacement put in their place. If a folder has been replaced, it should give a clear error.

Right now `WellFolders` keeps a single vector, `folders_`, of `Held` entries. Index 0 is the output directory. `FolderOf` opens every new directory part relative to it and keeps that handle for the rest of the run. `Partial` creates the private directory on first use and keeps that open too. `RemovePartials` walks the vector at the end and removes each private directory. Each distinct folder therefore costs one open descriptor, or two once it has a private directory, and nothing is ever released. On POSIX that runs into the open-file limit. Windows is different: the platform layer's `FoldersToHold` returns the maximum size, so every folder stays held there as before.

I want to split what is remembered about a folder from what is held open. A `Known` record keeps the text it was found by, its identity, its path relative to the output directory, the private directory's name and identity, and which place in `held_` it occupies, if any. `held_` holds the open directories, each with its last-use counter and owning folder. It is capped by `most_held_`, taken from `platform::FoldersToHold()`. `FreePlace` reuses a free slot, or grows while `held_.size() <= most_held_`, or else evicts the least recently used folder. It never evicts slot 0 or a folder with no relative path. An evicted folder's private directory is closed but not removed, so partial files in it survive. `Hold` reopens a let-go folder on demand.

Reopening by the original text is the obvious shortcut, but it would resolve links again and could land somewhere else. So I compute the relative path from the resolved paths of the folder and the output directory. I reopen with `Reopen`, which walks the path without following links, and with `ReopenPrivate`. Both reject anything whose identity differs, and the private one also rejects anything not owned by us. If the folder's path does not start with the output directory's path plus a separator, `relative` stays empty. `FreePlace` then skips that folder, which stays held. When every candidate is like that, `oldest` stays 0 and `held_` grows past the cap rather than failing.

Several things change along with this. `Place` must read the identity from `folders_[*folder].identity` instead of through `Folder`, because `Folder` can now fail and takes an `err`; its callers probably need updating. Moving a finished file needs the private directory and its folder held at the same time, so `MoveIntoPlace` goes through `Partial` and then uses that folder's current place. `RemovePartials` has to reopen each folder that recorded a `partial_name` to remove it, and then clear the name. Reopen failures get messages naming the folder's shown text.

A few edge cases matter. A failed reopen leaves the slot it took marked `kNotHeld`, so `FreePlace` reuses it. That means `Held` must default `folder` to `kNotHeld`, which I need to check in the header. `last_use` comes from the counter `uses_`, bumped on every hold, including when a folder is first found.

The platform test already covers `Reopen` refusing a link and a replaced directory. For `WellFolders` I want a test with a small limit, so I probably need a way to shrink `FoldersToHold`. Writing wells across more folders than the limit should still put every file where it belongs and leave no private directories at the end. Swapping a let-go folder for another should give an error that names that folder.